The names of the shared settings still read as if the program only spoke FTP, and some carry old Delphi-style prefixes. The server record is TFTP, its global is FtpSettings, the window's own settings are FtpWindowSettings held in FtpOptions, and the overlay style is TStyleText. Uploads now also go over FTPS and SFTP, so these names mislead anyone reading the code. I want names that say what each thing is: the server pictures go to, the upload options and the overlay text style. The settings window's header and its comments should use those names too, with no change in behaviour.

The settings window class TUstawieniaFTP reaches the program-wide state through names from the FTP-only days. serverFromBoxes returns a TFTP, finishSave takes the edited TFTP, and m_whenShown is a HoldersWhenShown<TFTP, FtpWindowSettings> built over FtpSettings and FtpOptions. The header comments explain which controls are editing copies of FtpSettings and which ones hold FtpOptions directly. The shared state header now calls the record ServerSettings, and its own comment says it covers FTP, FTPS and SFTP. The globals become CurrentServer and UploadOptions, and the window-settings struct becomes ServerWindowSettings. Until this window follows, it refers to names that no longer exist.

I am only renaming here, so nothing should behave differently. The member types, the m_whenShown initialiser and the comments change together. The comments about what is refilled on every show, what the safe-publish, TLS and fingerprint boxes copy, and where offerToTrust puts a trusted fingerprint should name CurrentServer, so they match the code. The class keeps its name TUstawieniaFTP and its control names, because other code and the designed window probably refer to them. Renaming those is a separate and larger job.

The window's source file also has to change. Its holder lambdas write to UploadOptions fields, and its include list gets sorted now that the headers are being touched. Other users of the old names probably need a look too: the upload worker, the settings store and the language text callers (GetText becomes uiText). Any leftover old name will break the build. The tests that matter are the existing settings ones. They should show that a Save still writes the same file, that the holders still change UploadOptions at once, and that reopening the window refills the boxes from CurrentServer as before.